Drawing the band's trail relies on the caller mapping the band colour itself before filling, and the slot for every trail position is recomputed by reducing modulo 100. The fill helpers are to take RGB colours directly, and the trail should draw identically but cheaper.

Band::draw maps BAND_COLOUR once with mapRgb and hands that value to fillRectMapped for up to 100 one-pixel columns. For each position it calls slotAt(x), which per its comment reduces modulo 100 every time. Colour mapping is moving into fillRectRgb, which remembers the last colour it mapped and the losses and shifts of the pixel format it mapped it for. mapRgb and fillRectMapped are going away, so this caller has to pass BAND_COLOUR to fillRectRgb. Cave::draw needs the same treatment.

For the slot, I take slotAt(0) once and step it, wrapping to 0 at TRAIL_LENGTH. This matches slotAt(x) only if slotAt(x) equals (slotAt(0) + x) modulo TRAIL_LENGTH, which I should confirm. The loop skips sentinel slots with continue, so the step must sit in the loop's increment clause, not at the end of the body. Otherwise an empty slot would freeze the index. The separate truncation of top and height stays as it is.

A test should compare the drawn trail with the slotAt(x) mapping for head positions that wrap, with empty slots interleaved, and check the fill colour.